Undoing a very large run, such as a move of a million files, is slower and heavier on memory than it should be. Today the undo logs every file's row and commits them all before it touches the first file, so nothing is taken back until the whole log is written. If the undo is killed, the log can claim many files it never reached. Undo should take files back in batches, with rows committed only slightly ahead of the files they describe. Reading a run's rows back from the history should also scale to runs that size.

In this file, `rowsOf` reads every copy, move and delete row of a run, joined to its file identities and, when the trash table exists, to its trash records. It builds the list through `readAll`, which appends row after row to a `QList` that starts empty. For a run of a million files the list grows many times while it fills, each time reallocating and moving `RunRow` values that carry several `QString`s and optional identities. The undo work elsewhere moves to batches. Each batch's rows are committed before its files are touched, and they are written while the batch before is taken back. That makes the undo cheaper overall, so the cost of loading the rows up front becomes a larger share of the time. I also want to measure this with a new undo benchmark.

The cure here is to size the list once. I let `readAll` take an optional expected count, defaulting to 0 so existing callers are unaffected, and call `reserve` with it before the loop. In `rowsOf` I first run a `SELECT COUNT(*)` on the files table for the run id and pass the result through. If the count query yields no row, the expected count is 0 and nothing changes.

The count is only a hint, and I accept that. It counts every file row of the run. The main query is narrower: it keeps only rows whose log entry is '複写', '移動' or '削除', and it depends on the join to the log table. So the count can be higher than the number of rows returned, and the list may over-reserve a little. It can also be lower, and then the list simply grows as before. Either way the result is correct; only the allocation changes. An extra scan of the files table by run id is cheap next to the joined query, probably cheaper still if `run_id` is indexed, which still needs checking. I could get an exact figure by running the same filtered join twice, but that doubles the expensive part for little gain. Qt offers no reliable row count for a forward-only SQLite query either.

The lambda body stays the same. It is only reindented because it is now followed by an extra argument. Everything the lambda reads is unchanged: the column positions, the identity from column 4 and column 8, the trash record from column 12 onward, and the descending rowid order.

For tests, the undo tests now set a small batch size so even a handful of files spans several batches. The killed-halfway test checks that at most the batch under way has rows claiming files it never reached. Those tests exercise `rowsOf` end to end and should show that the rows, and their order, match what the undo expected before. The benchmark times the undo of a move run of `files` files, not of `millionFiles`, so it does not reach the scale this change is aimed at.